The undo and redo menu entries never say which step they would take back, so the user cannot tell what they are about to undo. Save only follows whether the save button is on, rather than whether the window actually differs from the files on disk, and it can be offered for a project whose files cannot be written. Loading a project can quietly change the percentages it shows. A project that fails to open throws away the one that was open. The window title should also name the project file and mark unsaved work. "Revert" should return to the last saved state.

Today each command in TForm1 opens a StepScope and runs its operation, so the history records a step but nothing describes it. The menu can only offer a bare "Undo" or "Redo". The history is gaining a way to name the step that the open group will record. So each command handler should name its step before running the operation, using what the user typed: the title from the selector and the figure from the box. I group the figure the way the grids do, through GroupedNumber, so that "Set v02 to 4,000 kbit/s" matches what the user sees elsewhere. Two small helpers, SetName and MaximiseName, cover the repeated forms. The slider handlers build their figure from the thumb position, with the percentage slider's position divided by 10. UserToggleLock now opens its own named step, Lock or Unlock depending on the new check state, around CheckListBox1ClickCheck.

The load path has a quieter bug. LoadChosen calls SetTrackBarPercentMinMax, and FollowPlacedPercentSlider then runs TrackBar2Change whenever the thumb had to move. That means a load, or a change of the selector, runs the set-percentage command by itself and alters the project as it is shown. Only the user's own move of the thumb should set anything. So the fitting becomes FitPercentSlider, which discards the moved flag. UserMoveSlider already returns early when the position does not change. UserEndScroll only forwarded to the handlers, so it goes away and its forwarding moves into UserMoveSlider. I also move ProjectLoaded after the slider fit so that listeners see the finished state, and I call it only when a file was actually read.

Save has to follow the disk rather than Button7. HasUnsavedWork becomes NeedsApply or the history's TextsDifferFromDisk. Button7Click marks the history as saved, which also makes the saved state the one that Revert returns to. CanSave additionally needs a loaded project and an empty saveRefusal_. I compute saveRefusal_ once in ProjectLoaded, so the menu can disable Save and explain why in its tip. SaveWork applies first when needed and then saves, so the menu's Save matches the close prompt. Caption puts the file name, the caller's unsaved mark and an en dash in front of kCaption, and falls back to kCaption alone when no project is loaded.

OpenProject currently wipes the history with RestoreFresh before loading. If LoadChosen throws, the old project and its undo steps are lost. I take the history aside with Keep, and on any exception I PutBack, restore the previous refusal, Touch, and rethrow. The check for a missing file still throws before anything is touched.

There are edge cases to keep in mind. Step names may contain '&', which the menu side escapes. The last name given before a group ends wins, so a drag that is grouped gets the name of its final position. Apply is wrapped in its own scope before MarkApplied, and SaveWork calling Button4Click keeps that order. The window code, the history's Kept type and the status helper for the Save tip change alongside this file. I still need to check that SaveRefusal in the project code handles an empty path.

Tests should cover several things. Loading a project whose percentage slider must be refitted leaves the project unchanged and records no step. The undo name after setting a bitrate reads with a grouped figure. Save turns off after saving and Revert goes back to the saved state. A read-only project disables Save. Opening a missing or broken project keeps the previous one with its undo history intact. Toggling a lock records one step named Lock or Unlock.